Auto-save still reopens the task file on disk every time a run starts. It also reaches for process-wide home-directory helpers to build the default file name and the native path. Auto-save should instead follow the task the run has already loaded and the environment the frame was built with. That way it agrees with the rest of the run and can be exercised without global state or file access.

Today `AutoSave::runStarted` opens the task file with `TEncryptInifile`, reads `taskAutoSave`, `taskAutoSavePL` and `taskAutoSaveName`, and quietly returns if anything throws. It builds the default name with `defaultAutoSaveName` from the task name and converts it through `home::toNativePath`. The frame now loads the task once per run into a shared `TaskPtr` and carries an `engine::Environment`. So this second read can disagree with what the run actually uses, and it depends on global home state.

I'll take `frame_.task()` and read its `autoSave` fields: `on`, `periodMinutes` and `name`. I'll take the home and native path from `frame_.environment()`. `defaultAutoSaveName` now needs `env.home` passed in. A null task replaces the old exception path, and both bail out the same way. A task with auto-save off also returns early. An empty or blank name still falls back to the default, and a period below 1 still becomes 10. Tests should cover a null task, auto-save off, a blank name producing the default under the environment's home, and a period of 0 giving the 10-minute timer.